The MFC-style control layer has no combo box class, so code ported from MFC that uses combo boxes cannot build or run. Also, GetDlgItem cannot hand back a properly typed object for a combo box control. Drop-down lists and drop-downs with an edit field need to work like the other standard controls: filling the list, selecting, reading item text, and finding strings.

This file registers wrapper factories for WC_STATIC, WC_EDIT and WC_LISTBOX and holds their out-of-line members, such as the notification handling for CListBox. The header gets a CComboBox whose thin SendMessage members sit inline. Here I register WC_COMBOBOX with MakeWrapperOf<CComboBox> so that a looked-up combo comes back as the right class. I also define Create through the same CreateControl helper the other controls use, with an empty caption.

The one member that needs real code is the CString overload of GetLBText. I ask for GetLBTextLen first. A negative result means an invalid index (CB_ERR), and then I empty the string rather than build a buffer. Otherwise I allocate length plus one for the terminator, fill it with the pointer overload, trim it back to length and assign it. The tests should pin down a few things. A sorted list puts "Blues" at index 0. SelectString matches a prefix without regard to case. FindStringExact rejects a partial match. Arrow keys and clicks in the dropped list fire the expected notifications. LimitText truncates typed text.